The check that a failed NER `process` leaves the document untouched forces its failure with a bundle whose character id runs past the embedding's rows. Once the plan checks its network when it loads, that bundle probably stops loading, so the check needs a failure that still happens during `process`. It should also assert the exact error, not any `std::exception`.

The test builds `NERPlan` from `failing/char_id_past_rows` and expects the second sentence's "z" to fail mid-`process`. I am replacing `check_recurrent_shapes` with a broader `check_network` and wrapping construction, `tag` and `tag_sentences` in `with_model_errors<NERModelError>`. So a bundle with a too-small embedding is probably refused in the constructor, and the test would die before reaching `process`. The fixture is no longer a clean way to fail partway through a document. I need an input that a valid model still rejects at run time. A C++ caller can build a token whose text is not UTF-8, which no bundle check can catch in advance. So I use the valid `models/charlstm_l1` bundle and give the second sentence the token "d\xFF".

The old `EXPECT_THROW(..., std::exception)` would pass on any error from `process`, whatever its type. The new assertion, through `test::message_of<std::invalid_argument>`, pins the type and the message "invalid UTF-8 sequence at byte offset 1". That also shows the UTF-8 error passes through the model-error wrapper unchanged, which I should confirm against `with_model_errors`. I add `<stdexcept>` for `std::invalid_argument`. The checks afterwards stay the same: the first token keeps "S-LOC" and an empty `multi_ner`, and the next token's `ner` is still unset.